Sorting a slice of the selected observation records by key can go wrong. A caller may pass a range that reaches below zero or past the end of the selection storage. A key may also fill its whole fixed-size field with no terminating zero. Either case can read past the data. The sort should stay within bounds and still give the same deterministic order.

SortSelectionByKey sorts selectedRecords.selected from lo to hi inclusive, with std::sort. Its comparator calls std::strcmp on records[a].key and records[b].key, and breaks ties on the record index, so the order is deterministic. Nothing checks lo and hi against the array, so an out-of-range caller makes std::sort touch memory outside selected. strcmp also assumes every key ends in a zero byte. A key that fills its field exactly would run into whatever follows it in the record.

I clamp lo to at least 0 and hi to at most kMaxRecords - 1 before the existing lo >= hi early return. A range that lies fully outside the array then does nothing. Any other range is trimmed to the valid part instead of being rejected, which keeps callers that pass a loose range working. I also compare with strncmp limited to sizeof the key field, rather than copying keys into terminated buffers, because this bounds every read at no extra cost. Keys that match up to the field length now compare equal, and the index tiebreak still decides their order.

Tests should cover a negative lo, a hi at or past kMaxRecords, and two keys that fill the field with no zero byte. They should check that the order is stable under the index tiebreak.